When the login reply arrives in the same frame that the login timeout expires, the client still reports that the server did not answer. That reply is then thrown away. A reply delivered in the frame where the deadline is first seen should count, so a login that is slow but valid is not dropped.

Right now checkLoginDeadline gives up as soon as a frame sees awaitingReply_ with state connecting and now - loginSentAt_ at or past loginReplyTimeoutMs. In that case it logs "The server did not answer the login", calls endAttempt and sets state to noAnswer. Events are delivered after each frame, though, so a reply that belongs to that same pass only gets handled after the attempt is already closed. The fix is to delay the give-up by exactly one frame. The first overdue check only records that the deadline was reached, and the next check, if one still runs with the reply outstanding, abandons the attempt. Making the timeout longer would only make the race less likely. The whole point is the ordering between the deadline check and event delivery.

The flag has to be cleared in sendLogin next to loginSentAt_, so each new login gets its own grace frame. It needs a member and a comment in the header. I expect handling the reply clears awaitingReply_ or changes state, so the second check returns early. I should confirm that. A test should deliver a reply in the events right after the frame where the deadline is first seen and check that the login goes on. It should also check that a missing reply still ends in noAnswer one frame later, and that re-sending resets the grace.